The movie master's starting state and its result are described twice, in two separate structures that hold the same fields under different names: DoInfo against Info, DoFile against FileInfo, and so on. The plug-in indexes are duplicated as well. Every change to the dialog's boxes has to be made in both places. The dialog, its caller and the tests read mismatched names for the same thing, and the defaults of the two structures disagree. The starting boxes and the chosen result should be one shape with one set of names and defaults, so the two cannot drift apart.

Right now TMasterSetup carries Title, OrigTitle, Files, seven booleans named DoInfo, DoPoster, DoCovers, DoFile, DoWish, DoScreenshots and Seen, and the three starting plug-in indexes. Next to these it holds the plug-in lists and the search engine names. TMasterChoice repeats the text fields and the three plug-in indexes, and has its own booleans Info, Poster, Covers, FileInfo, Wish, Screenshots and Seen, all defaulting to false. The TMovieMaster constructor reads the Do-prefixed fields to check its boxes and the setup's InfoPlugin, PosterPlugin and CoverPlugin to seed its plug-in buttons. On "Go" it produces a TMasterChoice with the other names. The two structures describe the same boxes and differ only in spelling and defaults.

I will make TMasterChoice the single description of the boxes. It will take the setup's defaults: Info, Poster, FileInfo and Seen true, the rest false, and -1 for each plug-in. TMasterSetup will then hold a Start member of that type, plus the things only the setup needs: the three plug-in lists each button offers, and Engines. I could instead rename the setup's fields to match and keep both structures. That would leave two copies that can still drift, so nesting is the better route. The cost is that a default-built TMasterChoice now reads as "checked" for Info, Poster, FileInfo and Seen. Any code that builds a choice from scratch and relies on false defaults will probably need a look, though a choice produced by the dialog sets every field from the boxes anyway.

In the dialog, the member initialisers for m_infoPlugin, m_posterPlugin and m_coverPlugin switch to setup.Start. So do the QLineEdit texts for title, original title and files, and the seven check() calls. The screenshots line gets reflowed for width. The plug-in buttons still take setup.InfoPlugins and its siblings from the setup itself. Nothing else in the constructor needs to move.

The caller in TMain::OpenMovieMaster fills a reference to setup.Start from m_settings and from m_registry.DefaultOrLastIndex for the three plug-in types. While I am in there, the plug-in lists come from m_pluginMenu.Items(), using each item's tag and caption rather than walking the registry by hand. That drops the pluginregistry include, as long as nothing else in that file still needs it, which I should confirm. The file picker lambda shrinks to a call to a PickFiles overload that returns the chosen path. The test fake that records masterSetups will keep working, since it stores whole setups, but any other code touching the old fields has to follow.

The media test should pin down the mapping. After the NMM settings change, the second setup must show Start.Info false, Start.Wish true and Start.Seen true. Following a link to a missing movie must offer a setup whose Start.Title is the linked title, and cancelling must create nothing. The test fixture can move to CardWindowFixture, which probably already provides the real cards, MovieCard and Focus helpers that MediaTest currently defines for itself. That is worth checking before those local helpers are deleted.